Several places write a file by creating a temporary sibling, writing it, then renaming it over the target. Each one does this by hand: it makes the temporary name, sets the mode, syncs, closes, and unlinks on failure. The code is repeated and easy to get slightly wrong. The subscriber file writer is one of them. It should keep its current behaviour, including keeping the old file's permissions or using 0644, without carrying its own copy of the cleanup.

Today SubscriberFile::write builds path_ plus ".XXXXXX" and calls mkstemp on it. It copies the mode from stat of the old file, or uses 0644 if there is no old file. It then writes with writeAll, fsyncs, closes, and renames. On any failure it unlinks the temporary by hand. The XML saver and the URL download in queueUrl hand-roll the same sequence with small differences, and runExecCommand has a TempFile class of its own. A shared TempFile in base/temp_file.h removes the most error-prone part, which is remembering to unlink on every failure path. A TempFile that removes its file unless moveTo succeeds covers this, so the explicit unlink goes away.

Here I use TempFile::beside(path_), setModeOf(path_) with a fallback to setMode(0644), temp.fd() for writeAll, sync() and moveTo(). I capture errno right after the write and sync, as before, and refresh it if the move fails. I keep the 0644 fallback rather than newFileMode, because that is this writer's existing default. The old code also folded the result of close into ok. I still need to check that moveTo closes the descriptor and reports a close error, or the fd leaks. The test should check three things: the temporary disappears unless it is moved, the replacement keeps the old mode, and the name sits beside the target.